Reading an HTTrack mirror's hts-cache is costly on big mirrors. The whole cache zip is read and every record is kept in memory, even when only one file's source URL is needed or only a short-file scan runs. Large caches should cost about the same small, bounded memory as small ones. A damaged record should not name a file. URL lookup and the scan for truncated HTTrack JPEGs must still give the same results as today: same prefixes, same notes, same skipped entries.

Right now AddShortHttrackFiles collects const HttrackMirror pointers: the mirror above the folder, plus any from MirrorsBelow whose folder differs from the absolute path. It reads mirror->folder and mirror->records directly to build the "inside" and "prefix" strings. It then walks every record, keeping JPEGs with status 200, a nonzero size and a name that starts with inside. UrlRecords::Lookup also reads the public folder, note and records fields. The cache is changing to read the zip through a small block reader, and the mirror's data moves behind accessors: Folder(), Note(), Find() and All(). Since those accessors will probably load or fill records on demand, they are not const, so the callers have to hold plain HttrackMirror pointers.

In this function, the change is mostly adaptation. The pointer types become non-const, and the comparisons against absolute use Folder(). I bind Folder() once to a local reference, mirrorFolder, so the prefix and inside branches read it once instead of calling the accessor four times. The loop iterates All() in place of the records map. I keep the logic as it is. If the mirror sits below the folder, prefix is the tail after absolute, with the "/" root needing no extra slash skipped. If the mirror sits above, inside is absolute's tail after the mirror's folder. If the two are equal, both stay empty.

Tests should pin down three cases. First, a mirror above the folder yields paths with the inside part stripped. Second, a mirror below yields "sub/" prefixes, and the root folder is handled correctly. Third, a mirror reached both as "above" and via MirrorsBelow with the same folder is not listed twice. It is also worth checking that an X-Save value containing control bytes produces no candidate. It also needs a look whether any other caller still reads the old fields.